The config file class writes back whatever it is given, so a value, key or section name can come back as something else once the file is saved and read again. A value with a line break turns into extra lines and keys. A key containing "=" or starting with "[" changes meaning, and so does a section name containing "]" or a line break. A plain lookup also creates any section it is asked for, whatever its name. Setters should refuse anything that would not read back as set, and lookups should not create sections that cannot be written back faithfully.

Right now SetText rejects only a null or empty section or key and a null text. Everything else goes into the model and is later formatted as "[name]" and "key=value" lines. GetText calls FindOrAddSection for any non-null section name, and the header documents that a missing section is then written back empty. So a name such as "x]\nk=v" passed to a lookup becomes a section that Format emits as separate lines. The cause is that nothing checks whether a string survives the trip through one line of the format.

I want three predicates. A line break anywhere is refused, whether "\r" or "\n". A section name may not contain "]". A key may not contain "=" or start with "[". Names and keys also must fit the line cap. Long lines are cut to kMaxLine when written. A cut section line may lose its closing bracket, which the reader probably does not need, so I allow a name when strlen(name) + 1 <= kMaxLine. A key is followed by "=", so the same bound applies to it. Values keep "=" and brackets, because only the first "=" splits the line. Long values stay whole in memory and are cut at write time, as the header will say.

For lookups I split FindOrAddSection into a FindSection that returns a pointer or null. GetText then returns null early for an unwritable name that is not already present, and it still finds any existing section. Putting the refusal inside FindOrAddSection would make its reference return awkward. The header comment about lookups creating sections also needs a qualifier. The test should check that each bad form is refused and that a value like "a=b [c]" round-trips. It should check that a bad lookup leaves Format unchanged and that a section name of kMaxLine - 1 characters is still written and read back.